The bench walk tool builds the four forms itself, in its own copy of the start-up order. The log, mail and directory-list forms no longer read their settings from the main form. So the bench must set the forms up exactly as the real program does, or it walks with forms that are not configured.

Right now the bench's repetition loop builds a TApplication and calls CreateForm for MainForm, LogFile, MailDialog and DirectoryList in turn. The log, mail and directory-list forms are being decoupled from the main form. TLogFile gets its file name and debug level through configure. TMailDialog takes a settings value. TDirectoryList uses its own listFileName. All three are now handed these by callbacks passed to CreateForm. A bare CreateForm here would leave those forms unconfigured, and the bench would quietly diverge from the program.

Rather than copy the three callbacks into the bench, I call the shared createForms(application) that runProgram and the child-process test helper now use. That needs app/program.h. The platform headers have also moved under system/ and ui/, so the includes for files and forms must follow. A useful check is that the bench still finds EXPECTED_FILES files on each repetition. The DirectoryList's list file should also match what MainForm->dirListFileName names.